Two things go wrong when a device search is cut short. If the port closes partway through a scan, every address still to be probed pops up its own "port not open" message box, so the user has to dismiss a pile of identical boxes. If the user starts another operation while the probes are running, the search just stops, without the report of devices found so far and with the status line left mid-search. A closed port should end the search with a single message. An interrupting operation should end the search the way its last probe would have: with the report of what was found and the status saying the search is done.

Today `searchStep`, at the start of each probe slot where the line has been quiet, prepares command 0 for the current `pollAddress` and calls `link_.StartOperation()`. With the port closed, that call shows the port-not-open message. So once the port goes away mid-scan, every remaining slot produces its own box. `startSearch` already checks `isPortOpen()` up front, but nothing checks it again between probes. Separately, `start()` in the other file calls `endSearch()` when a search is active, which silently discards the results gathered so far.

For the closed port, I'll check `isPortOpen()` in `searchStep` before preparing the probe and end the search there. I won't rely on `StartOperation`'s own message, because that is exactly what repeats. The closing sequence in `startSearch` is the message, progress 0, `kSearchFailed`, `endSearch`, and `operationEnded`. I'll move it into a shared `endSearchWithoutPort(result)` so both places end the same way. The one difference is the result. Before any probe it stays `Refused`, with no text. Mid-scan it becomes `Failure` and carries `kPortNotOpen`, since requests did go out.

For the interruption, `start()` should call a new `interruptSearch()` instead of `endSearch()`. If the search is already in `Reporting`, the report is on screen and only `endSearch()` is needed, so nothing is shown twice. Otherwise I call `reportSearch()` and `endSearch()`, then set progress to 100, set the status to `kSearchDone`, and report success. That status has to be set right away, because the new operation takes the status line next. The report being closed later then probably ends nothing, since the phase is no longer Reporting and `searchReportClosed` shouldn't fire a second `operationEnded`.

The other file now lets a start wait in `deferred_` for an incoming frame to end. `startSearch` should clear `deferred_` so a waiting start doesn't go out in the middle of the search. Tests should cover three cases. Closing the port during the probes yields exactly one message and one `operationEnded` with `Failure`. Starting an operation during the probes shows the report, ends the search with `Success` and "搜索完成", and then the new operation runs. Starting one while the report is already showing does not report again.